Two URL rules behind WSDL fetching are pinned down only indirectly, through the HTTP fetching tests that start local servers. One is splitting the user name and password off a location's authority. The other is resolving a redirect's Location field against the location that answered. When a fetch test fails, it is hard to tell whether URL handling or the network path is at fault. Corner cases such as percent-escaped credentials, several '@' signs, dot segments and query-only references have no direct coverage. I want fast, table-driven unit tests that fix the exact expected output for each case.

The fetching tests already show what the two helpers feed into. Credentials taken from a location must not reach another host. The location recorded in a failure has the user info removed, as with "https://origin.invalid:8443/a.wsdl". Redirects to ftp:// or file:// are refused with a message naming the hop. Those tests go through sockets, though, and only reach a few shapes of input. So I want to call SplitUserInfo and ResolveRedirect directly, next to the existing escaping tests in the same file.

For SplitUserInfo, each case needs four things checked: the stripped location, the present flag, the user and the password. The present flag must tell "http://u:@h/" and "http://:p@h/" apart from a location that has no user info at all. The user and password split at the first colon, so "u:p:q" gives password "p:q". The user info ends at the authority's last '@', so "a@b@h" gives user "a@b". The tests should show that %3A and %40 are decoded, while a bad escape like %zz stays as it is. An '@' in the path or the query must be left alone. A file: location and a bare relative name must come back unchanged with present false.

For ResolveRedirect, the base is "http://h:81/svc/v1/a.wsdl?x=1", which has a port, a nested path and a query. An absolute reference is kept exactly as written, scheme case included, and ftp:// included. Refusing other schemes is the fetcher's job and already has its own test, so the resolver should not hide a refused target by rewriting it. A scheme-relative reference takes the current scheme. An absolute path keeps the host and port. A relative path merges with the base directory, and dot segments are removed. Extra ".." segments stop at the root. A query-only reference keeps the path and replaces the query. A bare ".." ends in a trailing slash. A base with no path at all, "http://h", needs its own check so that "b" becomes "http://h/b".

No behaviour in the fetching tests changes. Some continuation lines there only need re-indenting to match the formatter, and I will keep their expected strings exactly as they are.